The program can only draw on a real window today. The startup hooks never set up or release the graphics root objects, so the main window has nothing to draw with. There is also no way to produce frames without a display. Two things are wanted. The main window should get working graphics. A user should be able to run "glyphfall --render DIR ..." to write rendered frames to a folder as image files, with no window. That allows deterministic captures and checks on machines without a screen.

Right now main always starts the Qt runtime, installs the Qt dialogs when a display is available, and registers only ShowMainWindow in the startup hooks. A comment marks where InitializeGraphics and ReleaseGraphics should go once the device layer offers them. It now does. I fill InitializeGraphics with a lambda that first makes the graphics root objects draw on the main window's OpenGL context (InstallWindowGraphics) and then returns mDXGraphics::Initialize(). ReleaseGraphics calls mDXGraphics::Release(). That keeps setup and teardown under the startup sequence's control, so the screen-saver preview and a second copy still end without touching graphics.

For rendering to files I branch before QtRuntime::Init. Only when argv[1] is exactly "--render" does main hand off and return an exit code. This keeps Qt, dialogs and the display out of the headless path entirely. I pass the whole argument list from argv[1] onward, because the parser checks for "--render" itself and then requires a non-empty folder that does not start with "--". On a parse failure I print "glyphfall: " and the error, then the usage text, to stderr and return 2. Otherwise I return RenderHeadless's own result. A test should pin down several cases. "--render" appearing anywhere other than first falls through to normal startup. A missing folder, or one that starts with "--", gives exit code 2 with the usage text. A valid run writes the expected number of frame files and never initialises Qt.